The score server hands out the installer under /quenvale/, but a detached signature file placed next to it in the served files directory cannot be downloaded the same way. Clients fetching the installer also need its signature from the same place to check the download.

The server already serves the installer whole from its files directory, and the existing tests show missing files come back as 404 with an empty body. The signature request probably fails because the server only answers for the installer's exact name rather than for other files beside it. That mapping still needs a look. I want the signature to follow the same lookup and reply path as the installer, not a separate handler that could drift from it.

Edge cases matter here. The file may appear after the server has started, so the lookup has to happen on each request and not from a list built at startup. The bytes must come back unchanged. The test should pin all of this down: a request before the file exists gets 404, and after writing 64 bytes of 0x5a as qvlsetup.exe.sig the same request gets 200 with exactly those bytes.